The sales table test only checks the sales screen when it is opened on its own, filling the whole window like the archive's tile. The same screen also appears as a page of the home screen, next to the side menu, where it has less width. Nobody checks there that all thirteen headings and cells, plus the box, show in full with no scrolling, in both French and Arabic.

Today salesTableShowsWhole takes one column of data, french, with a French row and an Arabic row. It opens vente_details by name, finds salesTable and dateSearch, and checks that every heading and every cell is whole and nothing sits behind a scroll. That covers only the full-window case. When the home screen hosts the sales page, the side menu takes part of the width, and a layout that fits the whole window may clip columns there. I want the same checks to run in that narrower setting rather than in a second test that copies them.

So I add a second bool, beside, and cross it with the language, giving four rows. When beside is true I open MyHomePage, call select(2) on its sideMenu(), and wait with QTRY_VERIFY until a vente_details child exists and is visible. Then settle() lets the layout finish before any measuring. Index 2 is probably the sales entry in the menu, and I still need to check that it stays so. This needs includes for myhomepage.h and sidemenu.h. The checks that follow stay the same, so each row pins down that nothing is clipped in either language and in either host.